When the UI runs headless, with no display, closing a window starts a fade that never advances on its own. The window is never destroyed or deleted unless something steps the animation clock by hand. Headless runs should finish the fade using real time, as they do with a display.

The existing WindowLayerTest fixture installs the headless backend. Its close-fade test steps a test clock through the 300 ms fade, then flushes the posted deletion. That only proves the fade works when the test drives time itself. With the real clock and no display, nothing ticks the animation. The window stays alive, and "deleted window" is probably never logged. The fix is for the headless backend to drive animations from the UI thread's own clock.

If that pump runs by default, it would race the tests that step the clock. Their exact timing checks would become flaky. So in SetUp I turn it off with backend->SetAnimationPump(false) and a short comment, and every existing test keeps full control. A new test does the opposite. It restores the real clock with SetAnimationClockForTesting(nullptr) and turns the pump on. It then closes the window and polls ui::IsWindow until the handle is gone, then flushes. Finally it checks that the log reads exactly "close window" then "deleted window".